When the main window first opens, the panel's four tabs are laid out with the framework's default widths, sized from their names. They should share the 642-pixel bar evenly, edge to edge, from the first frame. Otherwise the tabs look uneven until something forces a relayout.

In MainContentComponent's constructor, setSize runs before juce::Desktop::setDefaultLookAndFeel. So the tab bar measures its tabs with the framework's look, which sizes each tab from its name. The desktop then announces the new default only to components already on it. The panel is in no window yet, so the bar never hears of the change and keeps its name-based widths. I could reorder the constructor or walk the whole tree. But the tab bar is the one child whose layout depends on the look-and-feel. Calling sendLookAndFeelChange on getTabbedButtonBar() right after setting the default is the narrowest fix, and the bar lays its tabs out again.

The tests should pin the exact geometry. That means four tabs on a bar at (0, 0, 642, 30), each tab at i*160 with width 160. The header should explain the figure: each tab asks for 642/4+10 = 170, and all are scaled down together to 160. I'll add a shared assertion helper that reports the bounds it actually finds. The panel test should check the layout right after the panel is built and again after the message loop runs. The window test should check it before the first frame and again once the window is showing.